In the amplitude pane, the unit label ("Hz" or "/rec") sits at the right end of the frequency axis, where it can crowd the rightmost tick labels. Peaks whose level sits at the bottom of the scale get a triangle marker drawn over the bars they sit on. The axis should read cleanly, and such weak peaks should still appear in the peak list, unmarked.

PaintAmplitudes draws the unit label in a 200-pixel-wide box ending at plot.right(), right-aligned, on the same row as the tick labels. Those labels are centred on their ticks in 100-pixel boxes, so the unit can land on or next to the last one. The left margin below the plot, from area.left() to kLeft, is otherwise empty on that row. Putting the unit there, right-aligned in a box kLeft - 6 wide, places it just before the axis start, like a caption, and clear of every tick. Since the pane is now also rendered into exports beside its peak list, a clean axis matters more.

For the markers, each peak gets a triangle at yOf(level(amplitude)) - 2. When the level is at or near lo, that tip is at the plot floor, and the filled triangle covers the bars it stands on. I'll skip a marker whose level is below lo + 2% of (hi - lo). The peak stays in the list; only the marker is left out. A test should check that a peak just under that threshold gets no marker while still listed, that one above it is marked, and that the unit text falls left of plot.left().